When the pattern is transposed, the on-screen keyboard jumps to a fixed range derived from the transposition and never goes above note 55 as its lowest key. It should instead show the same pitch span as the piano roll, wherever the notes end up, including after vertical zoom.

Today `lowestNoteForTransposition` maps a transposition to a lowest key: semitones + 48, capped at 55. `stepTransposition` uses it to set `lowestVisibleNote` and the keyboard's available range directly. This ties the keyboard to a formula rather than to what the roll actually displays. It also ignores vertical zoom, because the keyboard range is always the lowest key plus 72. I am dropping that helper. The keyboard should follow the roll: transposition reloads the shown notes, and vertical zoom refits the keyboard to the roll's span. Because the helper disappears, its unit test in this rules file goes as well; a test for a formula that no longer exists pins nothing.

What still needs pinning moves elsewhere. The transposition command test should check that the keyboard range starts at the roll's `lowestVisibleNote` and ends at the smaller of that note + 72 and 127. The layout arithmetic tests should cover spans cut at 0 and 127 for a negative start, a start above 127, and different spans.